When `--help` (or `-h`) appears on the command line, ombrel shows help and reports no error, even with other bad arguments present. That fails inside a short-option cluster: `-xh` stops at the unknown `x` and never sees the `h`, so the user gets an error instead of help. Every letter in a cluster should be read, so a later `h` still wins. For input like `-xy`, the message should name the first bad letter, `'x'`. The long-option table should also stop pretending every long option has a short letter.

Right now `Reader` walks a short-option cluster letter by letter. On `h` it calls `flag`, and on `C` it takes a folder. Any other letter calls `fail` and returns at once. So in `-xh` the loop ends at `x` and `help_` is never set. Elsewhere a help request already overrides errors; `stray --help` gives help with no message. The early return is the only thing that breaks that rule here. The fix is to call `fail` and keep looping. `-xh` then reaches the `h`, and `-xC dir` still consumes its folder. For `-xy`, two failures get recorded, and the message should stay the one about `'x'`. That depends on `fail` keeping the first error, which I believe it does given how `-x --bogus` behaves, but I want to confirm it.

While I'm in here, `LongOption` pairs each name with a `char shortName`, and `'C'` acts as the marker for "takes an argument". `--version` maps to `'v'`, but no short `-v` exists in the cluster loop. `flag(char)` then treats anything that isn't `'h'` as version. I'm replacing the char with a small enum covering help, version and repo. Long and short paths will both call `flag` with that value, and the repo check becomes an explicit comparison instead of a magic letter.

The tests should pin down that `-xh` yields help with an empty message, and that `-xy` reports `invalid option -- 'x'`. The existing cases `-hC dir`, `-Ch` and `-x --bogus` should keep passing unchanged.